When a write to several radios at once partly fails, the user has to set up the whole batch again. Doing that also rewrites the radios that already succeeded. The window should offer a way to write again to exactly the radios that failed, and update only their rows. A radio should be addable by its serial device path even before it is connected, alongside the network adapters. Devices and adapters added this way should come back after a restart, each ticked or unticked as the user left it. The result table should show every row whole, with long messages wrapped rather than cut off.

The write-to-several-radios window builds its link list from the port table, the TCP adapter in the settings and any adapters added before. The add field only takes adapters, through addAdapter, so a radio on a device path that is not in the port table can't be listed at all. After a run, the results sit in a four-column table of link, serial, status and message. Nothing lets the user act on the failures short of setting up the whole batch again. That write-to-all path rewrites the radios that already succeeded, which costs another backup and another write for each of them.

I want the add field to accept either a device or an adapter, so the entry point becomes addLink. It needs to tell a typed device from a HOST:PORT string, and the cheap test is the form of the text: a leading slash on Unix, or a COM name or \\.\ prefix on Windows. Added devices have to persist. The environment gets a fleetDevices list that fleetLinks folds into the offered links. The ticked state also has to be remembered per link rather than only "the link in use starts ticked". For that I key links by device path or HOST:PORT, not by display name, so a key survives the port table being renumbered. Saving on every itemChanged keeps the settings in step with what the user leaves ticked.

The retry should reuse the ordinary batch path with a narrower target. For that, fleetTarget should take a list of names instead of reading the ticked items itself. The confirmation then names only the failed radios, the data check happens once for the batch and the backup once per radio written. After the retry, the failed rows are updated in place and the sound rows stay as they were. The retry button shows only while some row has a nonzero status.

The table sizing matters because the messages for a missing device are long. Row heights have to grow with word-wrapped text in the message column, and the table should show a fixed number of rows without scrolling before it starts to scroll. The adapter label wraps too, since its text grows with the device hint in the placeholder.

Edge cases come first. A device path added while nothing is there must simply fail its row, not block the batch. Starting the simulator on that path afterwards must let the retry succeed. A restart must restore a device as ticked and an adapter the user unticked as unticked, with exactly one link ticked.

The tests should pin this down. A writeAgainToFailed test starts radio A, adds B's path before B exists, and runs the batch. It checks that row 0 reads 0, row 1 does not, and the retry button shows. Both rows must be visible with a scroll bar maximum of 0, and row 1 must be at least as tall as its wrapped message needs. Then B is started and the retry is clicked. The confirmation should name only B, A's log should hold a single E3 write frame, and B's saved image should match the prepared working image. There should be one backup each. An addedLinksComeBack test rebuilds environment, main and form on the same settings folder, then compares the check states by link text.